The hierarchy benchmarks can build a wide decomposition but not one in which a top chart holds two large decompositions side by side. That leaves one case unmeasured: deleting one whole decomposition, with its hundreds of windows, while a sibling decomposition of the same size stays open. We need a generated file for that case. Its top chart should have two decomposed states, each refined by half of an n-sub-chart wide decomposition, with distinct names in each half and every window visible. The existing wide file must come out exactly as it does now, so earlier measurements stay comparable.

Today `wideDecompositionFile(n)` builds everything inline. It makes a chart named "Wide" with the local variable "n = 0" and n decomposed states laid out on a 50-column grid and chained by n - 1 transitions. Each state is refined by a sub-chart of two states and one transition. The names come from `wideTopState` and `wideSubState`, which hard-wire the letters W, P and Q. Nothing lets me build the same shape under another chart name, with other letters, or nested inside a bigger file.

For the half-deletion benchmark I need a top chart "Halves" with two decomposed states, H0 and H1, joined by one transition. Each of them must be refined by a wide decomposition. If both halves used W/P/Q they would repeat the same names in one file. That would make the file confusing to inspect when it is kept with --keep_files, and it risks clashing wherever the editor or the checks look states up by name. So the second half gets X, Y and Z. The first half keeps W, P and Q, so its names match the wide file's.

I could copy the body of the wide generator twice, but that is the obvious trap: three near-identical loops that drift apart. Instead I'll pull the body out into a `wideDecomposition(chart, names, n, localVariables)` that returns a complete ==Dec==…==EOCDec== block. The letters go in a small `WideNames` struct whose defaults are W, P and Q. `wideDecompositionFile` then becomes a single call with "Wide", default names and {"n = 0"}, which should produce the same lines as before. `names.top + numbered(i)` spells exactly what `wideTopState(i)` did, and the grid, the coordinates and the transition indices are untouched. I'll keep `wideTopState` and `wideSubState` because the benchmarks that pick states in the wide file probably still use them. `halvedTopState(half)` gives the benchmark the names H0 and H1 in the same way.

Nesting is where the format needs care. The inner decompositions sit under ==by==, each headed by the name of the state it refines and indented one level further, the way the sub-charts are listed inside a single decomposition. The top chart's own ==Dec== and ==EOCDec== wrap the whole thing. For an odd n the halves get n / 2 and n - n / 2 sub-charts, so the total is still n. The window count is one window for Halves, one for each half's chart, and one per sub-chart, so n + 3 in all. The header comment states that count, and the benchmark's open check has to expect it too. The halves' charts take no local variables, so I pass an empty list. Transition indices restart at 0 in each half and in Halves itself, just as sub-charts already reuse their parent's index, so that should be acceptable to the reader. Still, opening the file once will confirm it.

The rest of the work lives in the benchmark file. It needs BM_DeleteHalfWideDecomposition and the quit benchmark, halved-500.qob and halved-2000.qob for --keep_files, and a measurement that waits for the X server. On the editor side, the chart-closing path will move to a batched `tk::destroyWindows` that destroys mapped toplevels lowest first. That should make deleting the lower half cheap, though deleting the upper half still adds the X server's own (N / 2)^2 to the editor's work.

As for verification, the open check must find the right numbers of charts, windows, states and transitions in the halved file for both sizes. Comparing the wide file's output before and after the refactor, or just rerunning the wide benchmarks, should show that it is unchanged. The lowest-first destruction order itself is pinned by the GUI test on `tk::destroyWindows`.